The interface tests check single gestures and dialogs, but nothing follows a pupil through a whole session the way it really happens. Tasks arrive from another process, the pupil drags and right-clicks, writes a step of their own, gives an answer, saves the work to the receiving program and reopens it, then does an inequality. A break in how these stages hand over to each other, especially across process boundaries, would go unnoticed. I want one end-to-end scenario that exercises all of this against real external processes, checks each stage and keeps a screenshot of every stage for review.

The Workflow fixture already drives the frame directly. Tests like WholeFormulaDropsAndTheAdditionalDialog call OnApplyingTransformationEx and trigger actions, then inspect steps(), checkState() and kernelLog(). Tasks reach the frame in-process, though, so the window-message path from a separate program is never exercised, and neither is the save path that delivers the document to the receiving program. I want one long scenario that chains these stages, because the stages that usually break are the handovers: a task replacing a solution, a save followed by a reload, and a new task type after an old one.

To send tasks I run the sender helper, TASK_SENDER, as a QProcess. I give it the window class name, a message code and a task file written into a temporary outbox. I can't just call waitForFinished on it. The sender probably blocks until our window handles its message, so I pump events in a loop until the process stops, then require a normal exit with code 0. Everything else asynchronous goes through a small waitFor helper. It polls a predicate up to 600 times, processing events for 10 ms and sleeping 5 ms each time, and then returns the predicate's final value so assertions stay meaningful.

The pupil part follows the linear task 2*x+3=7. A drag moves the 3 across the equals sign, and a collect-like-terms transformation gives 2*x=4. Answering there should record the answer step and leave the yellow state 1, because the solution isn't finished. Then comes the own step. Typing x=3 should grow the editor to at least its optimal size, and checking it should give state 0 with the check action disabled. Next I click near the right edge of that step, with the message answer set to Yes, which should remove it and bring the count back to 3. Typing x=2 then gives state 2, and answering keeps it green. I take screenshots at each of these points.

The round trip is the part most worth pinning down. The receiver helper, IPC_RECEIVER, takes its log path and window name from the environment variables TESSALY_RECEIVER_LOG and TESSALY_RECEIVER_NAME. I wait until its log contains "listening", otherwise the save could race the receiver's startup. Received texts are log lines starting with "text 6 " followed by hex bytes, which I decode. The first save must equal GetTaskDocument byte for byte. Sending it back with code 3 must produce a different solution object with five steps. Saving that one again must give the same bytes as the first save. After that I kill the receiver and wait for it.

Last comes an inequality sent with code 1. I wait for a solution with zero steps, begin solving, right-click the ">" and apply transformation 1035. The kernel log must show the interval request with xr ={2} and yr ={PlusInfSet}, and the number axis bar must exist and be visible.

This needs QProcess, <functional> and <iterator> in the test. The build also has to supply TASK_SENDER and IPC_RECEIVER as paths to the helper programs, which still needs a look. The temp directories come from testsupport::TempDir, so the files clean themselves up.